Evaluating a curve during playback is slower than it should be. Each evaluation searches the knots for the segment that holds the time, even though playback usually advances in small steps and stays in the same segment. Evaluation should get cheaper for this common case. Results must stay the same, and curves shared between evaluations must still be usable concurrently.

As I understand it, every evaluation of an nCurve looks up the segment for the folded time in m_knots, probably with a search over all the knots. Consecutive playback times almost always fall in the segment found last time, so I want to remember that segment, check it first, and search only when the check fails. I could have callers carry a cursor instead, but that changes every call site of a const evaluation. A plain mutable field would make concurrent evaluations of a shared curve race. A mutable std::atomic<uint32_t> hint, starting at 1, avoids both problems. I also inline the loop folding and compute the wrap periods directly.

Because the hint is only advisory, it must be bounds-checked and validated against the time before use. It can go stale after Optimize removes knots or FreeKnots clears them, and reading a stale hint must never index past the end. Tests should show that hinted evaluation matches a full search when time moves forward, backward or at random, after knot edits, and under every loop mode. A benchmark should confirm the speedup.